Publishing source-name labels to the multiview looks up the multiview's first output again for every channel, even though that output is the same for every label in one pass. The lookup should happen once per publishing pass, in both the incremental update and the full republish, while publishing the same labels as it does today.

Today `publish` takes the multiview pointer but not its first output and, for each channel whose index is in range, reads `shownBy->output(0).labels[index]` to decide whether the label already shown and marked for redraw matches the new text. Both callers, `update` (visiting marked channels) and `publishNames` (looping over every channel), already resolve the multiview and the custom texts once and pass them down. The first output is likewise fixed for the whole pass. The comment before `publish` already states that the first output stands for every output. So I will resolve it in each caller and pass it as a further pointer, `shown`, the same way the custom texts are passed.

Naming `CategoryMultiView::OutputState` in the header's signature needs the full class, so the forward declaration gives way to including the multiview header. The multiview can be absent. In that case I pass a null output, and `publish` still returns early on a null `shownBy`, so it never dereferences the null output. The skip condition and the truncation to `LABEL_CAPACITY` stay unchanged. Existing publishing tests should still pass. A test that checks a label is not set again when it is already shown would pin down that the behaviour is unchanged.